The test that writes over a value and checks that the blanks around it are kept is harder to read than it should be. It only sometimes creates a file session, which takes an optional wrapper and conditional calls. Its names also don't say which object is the file under test and which one writes to it. I want the test to express the same checks more plainly, so it is easier to maintain next to its neighbours.

Right now the test builds a const TIniFile named file from the fixture text. Inside the inner block it keeps a std::optional<TFileSession>, which is emplaced only when session is true. It then opens a second TIniFile named ini on file.FileName(), passing &*held or nullptr, and calls held->Finish() only if the optional holds a session. That optional exists only to avoid constructing a session in the plain case. I'd rather always construct a TFileSession held, pass &held only when session is true, and call held.Finish() unconditionally. This assumes that finishing a session no file joined is harmless and writes nothing, which I still need to confirm in TFileSession. I'll also rename things: the outer object becomes ini and the inner one writer, so the two roles are clear.

The order doesn't change. The session is still declared before the writer, so the writer is destroyed first, and Finish still runs before the block closes and Bytes() is compared. The test should still pin down three things for both LF and CR LF line endings, with and without a session: the value reads back trimmed through ReadValueAsWritten after two writes, the file bytes equal the expected text, and the neighbouring z=1 line is untouched.